The test that exercises every file the game saves covers settings, progress, a level and a mesh cache, but not the high-score table, which the game also writes to disk. A broken or partial high-score save would go unnoticed. The high scores should get the same treatment as the other saved files, written the way the game really writes them.

Each saved file is described to the harness as a kind. `prepare` sets up whatever the saves need. `save(variant)` writes one of two distinct contents to the kind's path. `read` tells which variant is on disk, returning 0 or 1, or -1 for neither. For the scores I need two tables that are easy to tell apart, and row count does that: three scores for one variant, two for the other. I build both source tables with `YScoreTable` itself rather than writing bytes by hand, so the format stays the table's own. Naming a pending entry saves the table, probably to the file it was loaded from. So loading "scores1.src", then entering and naming two scores, leaves that file holding two rows. Loading "scores0.src", which does not exist yet, should leave those rows in place, and a third named score then saves three rows there. I have to confirm that `load` on a missing file really keeps the current rows, because this setup depends on it.

For the save itself I follow the game's order rather than just copying a source file. I load `YScoreTable::FILE_NAME` as at start-up, read the source table over it, and call `save()`. This goes through the real write path. The test should pin down that after each save, reading the file back gives the row count of the variant just written. Alongside this, the fuzzing side gets a scores target and seeds made from the same table code.